Closing the main window while pages are still loading leaves those fetches running. Each one waits in its own nested event loop until it finishes or times out. Closing the window should end every outstanding page fetch at once, and each waiting caller should get a cancelled error back instead of a page.

Right now GetBody starts a request, runs a local QEventLoop until the reply finishes or the time limit fires, then reads the status and body. Nothing outside the call can reach a reply that is in flight. So when Form1::closeEvent runs, it can stop sounds but cannot stop fetches, and those nested loops keep the close waiting. The fetcher needs to keep a list of the replies it is waiting on, as QPointer so a reply deleted elsewhere reads as null. I'll add a public abortAll() that aborts each one, and closeEvent will call it. GetBody adds its reply before exec and removes it afterwards. abortAll loops over a copy, because aborting emits finished and can unwind a nested GetBody, which changes the list.

After the loop, there are three new outcomes. A null reply means the call is cancelled. So does a reply that is still unfinished, since the app may have quit every loop early. So does OperationCanceledError. Each of these should return the "已取消" error. I'm not treating them as HTTP failures, because an error status still counts as a fetched page. Tests should pin down the cancelled result, including with nested fetches.